Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some label tables are misaligned by a column. Other files also have over-long lines and packed switch cases. Reformat them to the house style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, Wins and Losses are written as single-line functions. Wins returns gs.winsByCast for a cast index in range and 0 otherwise. Losses returns roundNumber minus one minus the wins. The kLabels initializer in DrawRanking has its first entry, the empty string, padded one space short of the column the other entries line up on. None of this is wrong at runtime. It is only where the text drifts from what the configured formatter emits, probably because of a style setting that no longer allows short functions on one line. I will expand both helpers into braced multi-line bodies and widen the padding after the first label so the columns align. I will leave the expressions, the bounds check against kTeamCastCount and the label strings untouched.

The same pass covers other files: split ternary chains, wrapped long string literals and switch cases broken out one statement per line. In those files I need to check that comments stay attached to the right case. Wrapped Japanese literals must still concatenate to the same text. No test should need to change. The existing behaviour, especially win/loss counts and the ranking labels, should read the same as before.